The app should keep its power reading between changes of the simulated Mac's power facts and read afresh only when one of those files changes. Today the fact-file watcher misses some changes. A file written in place is heard only when it is closed, not on each write. A facts/ folder that is moved away still counts as watched at its path. A root that is removed or moved is not noticed at all. A cached reading could then go stale, so every such change must leave a notice, and a lost watch must be evident.

The watcher uses two inotify watches. The root watch hears only entries created, moved or deleted inside the root. The facts watch hears close-after-write, create, rename, delete, attribute and self events. When the facts watch gets IN_MOVE_SELF, drain reports a change but keeps m_factsWatch, because only IN_IGNORED resets it. inotify follows the moved inode, so the watch now covers a folder somewhere else, and any new facts/ at the old path goes unheard. The root has the same gap, made worse because its mask has no self events at all. Rename-over writes are already caught through IN_MOVED_TO. An in-place write is heard only at close through IN_CLOSE_WRITE, so I want IN_MODIFY as well, to count every write.

My fix is to add IN_DELETE_SELF and IN_MOVE_SELF to the root mask and IN_MODIFY to the facts mask. In drain, each watch is dropped to -1 on IN_MOVE_SELF or IN_IGNORED, and every self event counts as a change. On IN_DELETE_SELF I leave the descriptor alone, because IN_IGNORED follows and resets it anyway. The root self-event branch need not come before the branch that matches the facts/ name, because self events carry no name. I do not re-add a root watch after it is lost. I only report the loss, since the root path may not exist any more.

The caller needs to know when watching has lapsed, so the class gains watching(), which is true only if the inotify descriptor and both watches are valid. The cached power reading will probably check it before it trusts a cached value. A test should walk through every kind of change: an atomic write, an in-place write, an unwatched fact, a removed file, and facts/ laid out again. After each one, it should check whether a fresh read happens. It should also check that a moved or removed root stops counting as watched.